One state field, `FRei_databaze`, now carries two meanings. It is the database configured for unattended runs, and it is also the database the current operation works on. Because of this, "Jen tabulky" and reinstallation runs overwrite each other's idea of what the configured database is. The mail report and the next unattended run then pick the wrong database, while the run lock's row must keep its own target. The two meanings should be kept apart.

Today `FRei_databaze` is set from the startup configuration and from a new Express instance's takeover. `refillSelectedDatabases` overwrites it, and `kontrolaTab` reads it as the customer database whose tables it reconciles. The service installer's header comments also describe their methods as acting on `FRei_databaze`. I am splitting the field into two. `configuredDatabase` is what startup and unattended runs use. `target.name` is what the current operation works on. For this header that means only the comments change: they should speak of "the target" rather than the old field name, since the installer acts on the database being worked on.

Renaming alone will not do. After a takeover, "Jen tabulky" has always made the refilled database the next unattended one. The run lock's row still has to keep the last reinstalled target. So the refill updates only the configured database, and a real run moves the last reinstalled one into the configured field. Tests should pin three things. An empty unattended run keeps the configured name. An interactive run of two ends with the configured name set to the second database. A refill after a takeover changes the configured database but not `target.name`.